The helper that sets or removes an environment variable only while the application object is made, and then puts it back, is private to one source file. Other code that builds the application needs the same scoped change, so the helper has to be usable from the shared header.

Today TEnvironmentFor lives in an anonymous spot in the implementation file, next to BuildInOwnQtConf. Its constructor saves any given value with std::getenv into an optional string. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if none was given. Because it is file-local, nothing that includes the header can use it. I want to expose it rather than copy it, so there is one restoring path. That matters because programs started later, such as the desktop opening a folder, should get the environment as given.

I move the class declaration into the header and add <optional> and <string> there. I keep the definitions out of line in the source file, and copying stays deleted. One edge case: Name is stored as a raw pointer, so callers must pass a string that outlives the object. A literal does. A test should check that a set value, an unset value, and a previously absent variable are each restored exactly after scope exit.